Arena buffers that the writer thread frees can linger in the allocator's heap instead of being returned to the system, so memory usage stays high after a burst of frames. Arena blocks should instead be sized so the allocator maps and unmaps them on its own, keeping resident memory from creeping up.

Right now reserve_arena asks take_arena_buffer for the threshold, capped at ARENA_INITIAL_CAPACITY, plus ARENA_SLACK. For modest thresholds that is a mid-sized block. Because the writer thread frees it, it probably ends up cached in a heap the producer never reuses, and that memory is never given back. A block of around a megabyte is one the allocator maps and unmaps directly, so making the arena that large avoids the caching. The comment should say so, since the sizing otherwise looks arbitrary.

I size the request as twice the threshold, capped at ARENA_INITIAL_CAPACITY. I take the maximum of that and the old threshold-plus-slack figure, so a request never gets smaller than today. That matters when the threshold is near the cap, where doubling clips to the cap and the slack would be lost. For a zero threshold the old size still applies. The ends reserve of ARENA_INITIAL_FRAMES stays the same. A test should pin that the reserved capacity is at least the old size in every case, and twice the threshold below the cap.